On long links the analysis puts the fibre end in the wrong place. When the backscatter sinks into the noise before the far end, the end lands where the trace meets the noise. Noise wiggles there can also show up as made-up events. A genuine far-end reflection that stands well out of the noise never ends the fibre, because anything seen through the noise counts as lying behind the end. The end should instead be the last reflection the noise cannot have made, unless an earlier loss already calls an end. Events behind the end should also stop reporting losses, since there is no backscatter there to measure them on.

Today DropImpossibleEvents is the only place that judges events in the noise. It finds the first end-flagged event after the launch. Over the reflective events behind that end (via Behind) it takes the widest one, measured as endIndex - startIndex + 1. It builds a NoiseCeiling from noiseStart, or from n when there is no end, using that width. An event behind the end and at or past noiseStart is kept only if it is reflective and its peak level is more than kAboveNoiseDb over noise.Without(e). All of this runs after the end is already chosen. So the end decision itself still sees every noise-made event past noiseStart, and a trace that merely falls into the noise gets its end pinned there.

The fix is to apply the same rising-out-of-the-noise test before end detection, in a new DropNoiseOnlyEvents. I could copy the filter, but the test is subtle: clamping the peak index, the noise ceiling without the event, the 3 dB margin. It must judge exactly as DropImpossibleEvents does, and the header comment promises that. So I pull the test into a RisesOutOfNoise helper and the widest-reflection scan into LongestReflectionFrom(events, count, from), and both functions use them.

The new function anchors the ceiling at noiseStart and measures the widest reflection past noiseStart, since no end exists yet. DropImpossibleEvents still uses the first end-flagged event and, when one exists, passes end->sampleIndex as `from`. I am assuming Behind means "sampleIndex beyond the end", which the extracted version expresses as sampleIndex > from. That is worth a quick look at Behind to make sure the result does not change.

Edge cases need care. The launch at index 0 always stays. An empty trace or a count of zero or less returns count untouched. The new function keeps events with sampleIndex <= noiseStart, while DropImpossibleEvents filters from sampleIndex >= noiseStart. So an event exactly at noiseStart is kept here and judged only later. That is acceptable, because DropImpossibleEvents still gets its say.

Separately, once an end exists, events behind it sit on no backscatter, so their loss and cumulativeLoss are meaningless. BlankLossesBehindEnd walks from index 1 to the first event with HasEndFlag and sets everything after it to kNoValue. When there is no end, the index reaches count and the blanking loop does not run.

Both new functions still have to be wired into the analysis pipeline. DropNoiseOnlyEvents goes before the threshold end detection, and the blanking goes after the end is fixed. Existing tests that assert reflections in the noise never end the fibre need rewriting to the new rule.

Tests should pin down several things. A last reflection beyond noiseStart ends the fibre whether its loss is small or large. A reflection that drops the trace into the noise still ends it, with a later reflection staying behind it. DropNoiseOnlyEvents, on a trace with ±1 dB noise, keeps the launch, the pre-noise event and the reflection 25 dB up, and drops a weak reflection and a non-reflective step in the noise. End to end on a long synthetic link, the end should sit at the 40 km reflection with no events invented around 30–39.8 km. An earlier loss above the end threshold should still win, and the far end behind it should report no loss.